Printing a value table drives the main calculator. The print box writes each stepped value into the calculator's field and clicks Calculate. When Calculate refuses a value, for example with a 1199 mV zero point near 2000 bar, every such row raises its own "voltage too high" box and moves the focus. The refused row prints a value the calculator did not convert for it, and the calculator's fields are left on the last row. Each row should be converted from its own value, and the calculator should stay exactly as it was. A row should raise a warning only where Calculate itself would warn for that row.

Today PrintValueTable builds a CalculatorRows over m_calc. It sets the stepped field (txtMvolt1 or txtPressione) to From, calls cmdCalcola_Click, and reads the other field. Then it advances and repeats. Every message box Calculate raises moves the focus, and a calculator field gaining focus flips the direction. So calculate() re-applies setCalcDirection before and after each run, and the current test even calls that "direction held through messages". With a zero point of 1199 mV, the test expects three kMvoltHigh boxes and a 1900 row that prints 0. The table is only as correct as the calculator's side effects, and it is not always correct. The savedMvolt and savedBar reads suggest the fields were meant to be restored.

Patching CalculatorRows to silence the boxes would keep the coupling to focus, direction and field text. Instead I read the sensor type, fondoScala and zeroMvolt once and fill a plain table description with those values, the direction, from, to and step. printRows then converts each row directly. The calculator's fields, direction and focus are never touched, so CalculatorRows and the saved-value reads go away. Warnings become a property of the rows themselves. The Denso 1 way limit of 4700 mV gets one kMvoltHigh when a row lies above it and none when the last row is exactly 4700. The old walk probably also ran a Calculate one step beyond the last row, and that must not happen now. The 0 mV row must still print "--".

The tests pin this down. The 1199 mV case prints 1900,4999 and 2000,5199. It leaves txtMvolt1 at 5199, txtPressione at 2000, dir at 1 and focus on cmdStampa, with only kPrinted shown. The Denso rows from 4600 to 4800 give one kMvoltHigh and leave txtMvolt1 at 1000. The range that stops at 4700 gives no warning. The English test can no longer build its own ValueTableRows, so it prints through the window into a PDF. That needs a pdfTo path on the test platform and a date check against today's short format. The dir probe may also need an int cast.